When no runtime folder is set (no $XDG_RUNTIME_DIR), the host's default folder is a fresh random folder under the system temporary directory. It is made for each process and deleted when that process ends or its state is reset. Nothing written there lasts past one process. That includes settings kept there when there is no home folder. An installed host's folder behaves differently. What is wanted is a stable per-user folder, "zarvento-<user id>" under the temporary directory, made 0700 and kept for the user's later processes. The random per-process folder should remain only for when someone else has taken that name first.

Today `HostFolder` returns `RuntimeFolder()` when it exists. Otherwise it returns `FreshFolder()`, which calls mkdtemp with "zarvento-host-XXXXXX" under `temp_directory_path` (or "/tmp" if that fails) and removes the folder at process end or reset. So on machines without $XDG_RUNTIME_DIR, every process starts with an empty folder. I want a predictable name, built from `geteuid()`, that the user's processes share. A name anyone can guess can also be taken first by someone else, so I keep the random folder as the fallback.

I'll pull the temp-directory lookup into a small helper so both paths use it. The per-user path tries `mkdir` with 0700 and treats EEXIST as fine. It then requires `IsPrivateFolder(folder, false)`: a real folder, not a link, owned by this user and closed to others. If the name is a file, a link, a folder others may enter, or another user's folder, I return nullopt and leave it untouched. I don't narrow an open folder's permissions, because others may already have put links inside it. Any other mkdir failure also falls through to `FreshFolder`, which still raises STG_E_ACCESSDENIED if it can't make its own folder. One ordering detail matters in `HostFolder`. If this process has already fallen back to a fresh folder, it keeps using that folder. Otherwise its folder could switch partway through if the shared name later became usable.

The header comment needs rewording to describe the new order. The test should check several things. The default is scratch/"zarvento-<uid>", it is private, and it survives `ResetProcessState`. Kind 2 maps to it, and kind 3 without a home or config folder sits in it. For each way of taking the name first, the host should get a private fresh folder, that folder should be gone after reset, and whatever took the name should be left as it was.